Listing a very long list of files, whether named on the command line or dropped on the window, freezes the window until the sorting is done. The window should keep repainting and stay responsive meanwhile, while the user still cannot act on it half-way through.

Today `tonquirl::listFilesNamed` calls `sortOutFiles` with just the paths and the page suffixes, and it runs to the end before control returns to the event loop. For thousands of paths, each stat'ed and checked, the window stops painting and seems hung. `sortOutFiles` now takes an optional callback that it calls every few thousand files. So here I only pass a lambda that runs `QCoreApplication::processEvents`. I would rather do that than move the work to a thread, because the result feeds straight into the message box and pages that follow. It needs `QCoreApplication` and `QEventLoop` to be reachable, which probably means checking the includes.

I exclude user input events on purpose. A click or a new drop that arrives mid-sort must not reenter `listFilesNamed` or change which pages are on while `sorted` is still being built. Timers and paint events still run, though, so anything they can fire during the call still needs a look. A test should check that the callback fires on a long list and that the result is the same as without it.